When the operator reopens a student who was already posted (or batched for posting) and settles their presence again, for example marking an absent student present, the change never reaches the server. The rows stay posted, so the next upload skips that student. The student should be posted again with the corrected presence. Separately, a page rewrite that finds no row of the current school should count as a failure, not quietly report success.

Today `resolve` settles an absence by rewriting the student's page rows with the settled state and error code, or by setting isAbsent on them. It never looks at rows already in State 4 or 5. Those rows keep that state, and the server's next batch, taken through `takeUploadStudents` or `takeUploadSheetsStudents`, probably only picks up State 3. So the corrected presence is never sent. My fix is to add one update to the same transaction, run after the settle in both the normal path and the sheet path. It moves this student's rows that are in State 4 or 5 back to 3, but only when they have an upload path, because State 3 means "answers ready with a path". Rows that were never posted keep their state. I am not resetting every state blindly. Rows in other states are not part of the posting flow and should be left alone.

`updateScanInfoPage` currently returns true even when its UPDATE touches no row, so a page belonging to another school looks like a success. It should report false unless a row really changed. I will update the header comments to match both changes. The test should reopen a posted absent student in both normal and sheet mode and mark them present. It should then check that every page row reads 3:0:0 for State, errorCode and isAbsent, and that the next upload batch returns that student with all their pages.